The checks that compare the iterative solve against the direct Cholesky solve accept a relative error of up to 1e-2, which is loose enough that a subtly wrong operator or a solve that stops early could still pass. Both comparison tests should hold the solution to a much tighter bound, so real regressions in the solver get caught.

Two tests compare relativeError(directSolve(*s.model), s.model->u_) against a bound of 1e-2. One is AgreesWithCholesky, parameterised over levels 3 and 4. The other is FixedVerticesStayPutUnderGravity. The comment in AgreesWithCholesky justifies the bound as a factor of 1e4 over the tolerance. In practice the error on this model is around 1e-8, so the bound has five or six orders of magnitude of slack. A broken assembly or preconditioner could land well inside 1e-2 and go unnoticed.

I'm tightening both checks to 1e-5. That is ten times the tolerance, matching the new comment's reasoning. It still leaves room for condition-number growth at level 4 but rejects anything structurally wrong. I'm not going down to near 1e-8, because that would make the test brittle to harmless changes in iteration order or floating point. The comment needs rewriting so it states the observed error and the ten-times margin. The fixed-vertex test should use the same bound for consistency. Its exact-zero checks on fixed vertices stay as they are.